Answers fetched with get() and postForm() are read whole into memory, but nothing limits how large they may grow or how long they may take. Today only a transfer timeout applies. A broken or hostile server could send an enormous body, or trickle bytes slowly enough to keep a request alive for ever. Such answers should be cut off at a sensible size and within a fixed overall time. The caller should then get a clear failure reason instead of a bare abort.

Right now get() and postForm() hand back whatever the manager returns. The only guard is the transfer timeout set on the request, which catches a silent server but not one that keeps sending a byte now and then. Nothing caps the body either, yet callers read it whole through answerBody. I want two bounds on these replies. The first is a whole-answer deadline of 60000 ms. The second is a maximum answer size of 16 MiB, which is far above a page of 150 search results at roughly 28 KB. I declare both next to defaultTimeout so callers and tests can see them. A test setter for the deadline mirrors setTimeoutForTesting, with 0 restoring the default.

The size check has to run early. It should fire when metaDataChanged reveals a Content-Length above the limit, and again on each readyRead against bytesAvailable, before anyone reads the body. When a bound trips, I abort the reply. On its own that would look like an ordinary cancellation in answerBody. So I record the reason as a property on the reply first, and answerBody checks that property before looking at the error code. I skip replies that are no longer running, so a deadline firing after completion changes nothing, and the timer stops on finished. The header comments for get(), postForm() and answerBody need to state these bounds. Tests should pin three cases: an oversized announced length fails with the size message, a slow trickle fails with the deadline message under a shortened deadline, and a normal answer still arrives.